A calculation that runs out of memory, or that asks for a size beyond what the numeric library can hold, is not handled today. The exception escapes the evaluation and can take the whole program down, losing the user's work. Such a calculation should be caught, followed by a plain "Not enough memory" box, and should leave the variables as they were. When it runs inside larger work such as opening a document or an import, that outer work should get to respond in its own way. Imports also need to evaluate a statement tree they built themselves, not only typed text, with the same handling.

Today MainUI::evaluate(const QString &) sets up the modes, swaps in a local PlotAssignments through runningPlots, opens a LongWork progress dialog and calls ::evaluate with an error callback. Nothing catches std::bad_alloc or std::length_error. If either is thrown, runningPlots is never restored to outer and still points at a dead local, and the exception climbs to whatever called us.

I plan to move the shared body into a private runCalculation that takes a callable receiving the modes and the error callback. The text overload then passes a lambda that calls ::evaluate, and a new overload for a zelk::type tree passes one that calls evaluateTree, so an import's tree goes the same way as typed text. I prefer this to copying the body, because the plot swap and the nested-work handling are easy to get wrong in two places. The call runs inside a try block, with the LongWork inside it, so the dialog is gone before any box is shown. The try block catches both exception types and sets an outOfMemory flag, and runningPlots is restored after it in every case. When nested is true (an Open or an import owns the work) I rethrow std::bad_alloc so that the caller gives its own answer. Otherwise I call showOutOfMemory and return false. This relies on the evaluator putting back the variable of the statement that ran out, which I should confirm.

Tests should check that runningPlots is restored after a throw, that a top-level calculation shows one box and returns false with variables unchanged, and that a nested calculation lets bad_alloc reach the Open or import without showing a box itself.